Opening a tasks view takes longer than it should, even when the user only wants to look at the list and never edits anything. Part of that startup cost is spent preparing the in-place editors for task titles and for the other cells. Those editors only matter once someone starts editing. A view that is just displayed should come up faster and pay for editing setup only on the first actual edit. Editing, ending an edit and find-in-list must behave exactly as before, including when no title has been edited yet.

Right now the constructor of TDTasksViewEditing builds two text views on the view's viewport before the user has done anything. One is the TDTaskTitleTextView, and it gets the row font from TDTitleFonts. The other is the TDTasksViewTextView for every other column. Building them, and working out the title font, adds to the time before the list first appears. That adds up alongside the other first-display work on long lists, where I am already reserving the height cache and prefetching tasks. Most views are opened only to be looked at, so this cost often buys nothing.

I want each editor created when a cell of its kind is first edited. I'll put that in a private helper, p_editorForColumn. It returns the cell editor for any column other than kTask and the title editor for kTask, creating whichever is missing. The font setup moves along with the title editor's creation, so it still happens exactly once. editColumn currently sets m_task and m_column and then calls currentEditor(). That no longer works, because currentEditor probably just picks between the two members by column and would hand back null. editColumn will take the editor from the helper instead. I considered deferring creation to an idle timer, but that still does the work while the user is only looking. I also considered building both editors on any edit, but that creates one nobody may need.

Once the editors can be null, every unconditional use needs checking. endEditing hides the title editor's completer popup after any edit, including a cell edit made before any title edit, so it needs a null check. findString replaces the current task's title with m_titleEditor->editedText() whenever the task is m_task. If a non-title column is being edited, that dereferences a possibly null editor. Even when the editor exists, it would return stale text from an earlier title edit. So the condition should also require m_column == kTask. The header needs a comment on titleEditor() and cellEditor() saying they return nullptr until first used. Their callers elsewhere, along with updateEditorGeometry and any other use of currentEditor outside an active edit, still need a look. I also need to confirm that both members are initialised to nullptr.

There is one subtle ordering point. endEditing takes its editor before clearing state, and that editor will always exist, because editing cannot start without creating it. Hiding the popup is the only place that touches the other editor.

Tests should cover four things. Constructing a view leaves both editors null. Editing a title creates only the title editor, and editing another column creates only the cell editor. Committing or cancelling a cell edit before any title edit does not crash and still sets the value. Finally, findString, while a non-title column of the selected task is being edited, matches against the task's stored title.